After an export, the result box only gives the document path and the folder. Nothing points to a copy of the export that a browser can read offline. The app should produce that browsable copy beside the document, both after a full export and after a failed one that kept partial results. The box should say where the copy is, or why it could not be written, and offer to open it. This lets users read what they saved without extra tools.

At present completionText takes an ExportSummary and reports the counts and the document path. failureText reads failure.kept as an ExportSummary and lists what was kept. That leaves no way to say anything about an offline archive. The run controller is going to build the archive and hand a RunOutcome to the window, so both texts have to accept it. For a complete run that means the outcome itself, and for a failure it means failure.kept, which becomes an outcome holding a summary, an archiveIndex path and an archiveProblem string. I'll read counts and paths through outcome.summary and kept.summary.

The archive note belongs in one helper, archiveLine, and both messages append it. If archiveIndex is set, the note gives the browser-readable path. If it is empty but archiveProblem has text, the note gives the reason the archive wasn't made. Otherwise the helper returns nothing, which covers the case where no document was written. I'm putting the note after the paths and not making it a separate paragraph, so existing wording stays as it is. The failure case with an empty kept.document still says no files were made. No archive line can appear there, because the controller skips the archive when there is no document. A test should check that the completion box text contains the archive's index.html path after a real demo export.